The hints for a ";" or "=" inside a field value only describe the problem ("A \";\" in the value…", "Знак «;» в значении…") and never tell the user what to do about it. They should open with a plain instruction to remove the character, in both English and Russian, and keep the explanation of why it matters. The Android class name hint also understates what is allowed: a dot-separated part may start with an underscore as well as a letter, and the hint text should say so. The tests need to expect the new wording.

Today the separator hints are purely descriptive. For a ";" the English text reads "A \";\" in the value: the device splits the line here", and the Russian one "Знак «;» в значении: устройство разрежет строку здесь". The "=" variants follow the same pattern with "may split". A user sees what is wrong but has to work out the fix. I want these hints to lead with the action: "Remove the \";\": the device splits the line here" and "Уберите знак «;»: устройство разрежет строку здесь", and the same for "=". The explanation after the colon stays as it is. The split between "splits" and "may split" stays as well, since ";" always breaks the line and "=" only sometimes does.

The class name hint currently says each part starts with a letter. Java identifiers, and so Android class names, may also start with an underscore. So the hint should read "each starting with a letter or _", followed by the same example, com.dr8.xposedmtc.activities.Music. The check behind the hint probably has to accept a leading underscore as well, or the text would promise something the validator rejects. That still needs a look where the class pattern is defined. The package hint keeps its current wording.

The tests compare whole hint strings, so hintsWhileTyping_data and launcherHints_data need the new texts verbatim. That covers the Russian pair for the title "Exit;mode=in", the English ";" case for edAppTitle, the "=" case for edAppIcon, and the longer class hint, which I wrap across string pieces.

The launcher fixtures in lineMarks and lineMarks_data use package "a.b" and class "a.b.C", and the lineMarks_data row uses title "T". The "not an activity" row must carry exactly one mark, "Unknown value \"type=service\"". The known-good first line must carry none, or the tooltip checks get confused. If the other fields pick up a hint of their own, those checks fail for the wrong reason. Single-letter parts and a one-character title look like likely candidates for some stricter rule elsewhere, so I move the fixtures to the more realistic "ab.cd", "ab.cd.E" and "Tunes". That keeps the lines unambiguous whatever the package and title rules decide. Whether one-letter parts are actually flagged is something to confirm, not assume.

The tests should pin down three things: the exact new wording for both separators in both languages, the expanded class hint, and the fact that a well-formed launcher line next to a service line still yields only the "Unknown value" reason. A row with a class part starting with "_" that yields no hint would be worth adding, once the validator accepts it.